Random bonuses come out of nowhere at one fixed rate for the whole game, however far the player gets. That rate should belong to the game's pace like the other per-level settings. Level 1 keeps today's rate, and later levels can make bonuses rarer so the game grows harder.

Today `Game::spawn_random_bonus` draws `replay.random.below(random_bonus_chance)` against a file-local constant of 5000, one in that many updates. So the bonus rate cannot follow the level. The other difficulty knobs are being gathered into a per-level pace: invader chance, sideways speed, fire delay and game speed. The bonus chance belongs with them, so I drop the local constant and read `pace.random_bonus_chance` instead. I leave a comment pointing to the pace, probably in play.h. `drop_chance`, `bonus_kinds` and `bonus_speed` stay local because they do not vary by level.

The order of draws must not change: chance first, then kind, then column. Replays depend on it. The pace table's level 1 must give 5000, so existing play and replays behave as before. A test should pin level 1 to the old values, 200, 0.4, 100, 5000 and 1.0. It should also check that each later level's bonus chance is at least the one before, since a higher number means rarer bonuses. The `pace` member on `Game` still needs checking to be sure it is set before updates run.